When a device is seen offline, its old firmware version string stays on screen, so it looks as though that version is still confirmed. The version should read as unknown ("?") until the device connects again. Other views showing the record should refresh.

Today the firmware version text for a slot lives in the link hub's FirmwareVersionText and is written when the device connects. Nothing clears it when the device drops out, so a stale value such as "1.11" keeps showing. I want a small DeviceSession entry point that sets that slot's text to "?" and emits DeviceRecordChanged(slot), so whatever shows the record redraws. It must send nothing to the device, because the device is offline. I'm not reusing SetDeviceRecord or the connection path. Those handle the whole record or the connection state, and here only the version text is stale.

The test seeds the hub text through test::Access and calls the new method. It checks that the text becomes "?", that DeviceRecordChanged fires exactly once, that the other spies catch nothing (so no connection signal), and that the fake transport gets no requests.